In the scheduler window, every field stays enabled whatever trigger is chosen under "When". The time and day boxes stay editable for a duration trigger, and the wait box stays editable for a time-of-day one. This is confusing. Only the fields that apply to the chosen trigger should be editable. An administrator's policy lock or a running service should still disable everything it covers.

Right now the enabled state is set in two places. LockPolicySchedule changes it only when a policy flag flips, and its value rests on editability and the policy flags alone. NTService1_ServiceStarted disables every field outright. Neither looks at the trigger kind, so choosing a trigger in cmbTrigger leaves unrelated fields editable. Adding more piecemeal toggles would make the three paths drift apart. I would rather have one method, EnableFields, that works out every field from gblnScheduleLocked_, the three policy flags and CurrentTrigger().kind. Then each path just calls it: LockPolicySchedule after storing the flags, service start after setting the lock, and cmbTrigger_Click before its loading check, so the fields also update while the form is being filled.

Here is the rule. txtTime needs a TimeOfDay trigger and no code policy. The days need TimeOfDay and no days policy. txtWait applies to In or Idle, and txtProgram to After, both under the trigger policy. cmbType and cmbTrigger depend only on editability and their policy locks. Once the service starts, everything is locked. A test should step through each trigger index and check which fields are enabled, and it should also check that a policy code disables everything it covers. The precedence test's txtWait check should move to cmbTrigger, because txtWait now also depends on the trigger kind.